The double-click word lookup in the HTML viewer is tangled into the view widget: THtmlView::WordAt both maps the mouse point to a text position and scans the section list for word characters. That scanning can only be exercised through a live widget, so word-boundary behaviour (digits, letters, bytes of 192 and above, section changes, start of document) is hard to test. The scan should be usable and testable on its own, with WordAt's results unchanged.

Today WordAt converts the point, calls FindCursor, and then does everything else inline. It reads the character at the position with GetChAtPos and gives up unless it is a word character by the file-local isWordChar test: ASCII digits and letters, or an unsigned byte of 192 or more. It then walks backwards while the previous character belongs to the same section object and is a word character, prepending each one. It walks forwards from pos + 1 the same way, appending. Start gets the first index and End the index one past the last. None of that needs the widget, only the section list and a position, so it belongs in a free function of its own. The same kind of split is going on elsewhere in the viewer for scroll-bar planning and history, where logic moves out of THtmlView so it can be checked directly.

I'll move the scan and isWordChar out and have it take the list, the position and two out-parameters for the bounds. WordAt keeps the FindCursor call and the early return for a negative pos. It writes Start and End only when the word is non-empty, which keeps the old behaviour of leaving them untouched on failure. Tests for the new function should cover a position on a non-word character, a word at index 0, a word that stops at a section boundary even when the next character is a letter, high bytes counting as word characters, and an exclusive end bound.